The Open and Save dialogs of the main window offer only "All Files" and "LCD File", and Save writes exactly the name typed. Someone who types "picture" with the LCD filter chosen gets a file with no extension, which the app's own LCD filter then hides. The dialogs also start in no particular folder every time. Instead, the dialogs should first offer one entry covering every picture kind, then LCD, PBM, X BitMap and All Files. A bare name should get the chosen kind's extension. The dialogs should reopen in the last folder used, even after a restart.

Today frmMain hands the file dialog the filter string "All Files (*.*)|*.*|LCD File (*.Lcd)|*.Lcd|" with filter index 2, so LCD is preselected. On Save it writes the drawing under exactly the path the dialog returns. The current test, saveWritesUnderExactlyTheNameReturned, pins exactly that, using a bare Korean name. The dialog is also never given an initial folder. That is why a bare name turns into an extensionless file, and why every dialog starts wherever the platform chooses.

I want the filter list to read: Pictures (*.Lcd *.pbm *.xbm) first and preselected as index 1, then LCD File, PBM Picture, X BitMap, and All Files last. That follows the usual convention of an "all supported" entry up front and the catch-all at the end. The "Pictures" label needs a new translatable text entry beside the existing PbmFilter and XbmFilter ones, so it can't be hard-coded. The sized-picture window builds its own list through the same helpers, probably. There, Pictures should cover only *.pbm and *.xbm, since LCD isn't offered there, and its test's startsWith check has to move to the new head of the string.

For the extension, I considered letting the dialog's own default-suffix handling do the work. I'd rather decide it from the filter index the dialog reports, because the fake dialog in the tests returns a name and a filter choice, and the rule has to hold for that path too. The rule: if the returned name already has an extension, keep it untouched, even when it disagrees with the chosen filter. So "그림.pbm" with LCD chosen stays "그림.pbm". If the name is bare, a single-kind filter adds its own extension. Pictures adds its first kind's, which is .Lcd in the main window. All Files leaves the name exactly as typed, which keeps the old behaviour reachable on purpose.

For the folder, I'll remember the directory of the last file the user picked and pass it as the initial directory next time. It has to go into the stored choices, so a restart picks it up. The very first dialog, with nothing remembered, still gets an empty initial folder. A cancelled dialog shouldn't overwrite the remembered folder. Whether Open should also update it when it succeeds is natural, and I'll do it the same way as Save.

Edge cases matter here. A name with a dot in the folder part but none in the file part must still count as bare, so I'll look at the file-name suffix, not the whole path. Non-ASCII names have to survive both the suffixing and the stored path, which is why the test keeps using "그림". A cancelled dialog must still write nothing, and the existing cancel test keeps covering that.

The tests should check several things. openAndSaveSetUpTheDialogTheSameWay should expect the new filter string, index 1, and the converted name-filter list ending in "All Files (*)". The save test should loop over typed-name and filter pairs and check which file exists: Pictures gives .Lcd, X BitMap gives .xbm, All Files gives the bare name, and an explicit .pbm is kept. It should also check the bytes of the .Lcd and bare files against FormatDrawing. It should assert that the first dialog's initial folder is empty and later ones use the temp folder. Finally it should close and reopen while keeping choices, and confirm that Open starts in that same folder.